Storing a staff member's chosen picture writes the roster record directly and ignores whether the write succeeds. A failure can leave the save slot partly changed, with no way to detect it. The picture store should count as a single change of the save slot, the way other roster and booking edits are being made to behave, so that a failed write leaves the slot as it was.

Right now frmRosterPic::store_picture puts the fixed-width name into staff_rec.picture. It returns early if staff_pos is below 1. Otherwise it opens the staff file unless the staff screen already has it open, calls write_record at staff_pos, and closes the file only if it opened it. The result of write_record is thrown away, and nothing groups this write as one change of the save slot. Other edits to the staff record, such as the name change and contract signing, now go through change_slot(data_folder, …) with a callable that returns whether the write succeeded. I'm moving this file to the same pattern so the whole project treats slot writes the same way.

The body goes inside the lambda as it is. The logic that checks was_open and leaves the file open for the staff screen stays the same. A failed open now returns false, and the lambda returns the result of write_record instead of dropping it. The early return on staff_pos has to stay outside the transaction. The function still returns void, so for now the caller is not told whether the store succeeded. I need to check whether callers should react to a failure. staff_rec.picture is set before the write and is not restored on failure, so the in-memory record can differ from the slot. A test should cover three things: a failed write leaves the slot unchanged, a successful one stores the picture, and the staff file is still open afterwards when it was open beforehand.